People who edit one of the game's configuration files by hand have no way to tell whether the game ever runs that file, or by which chain of exec lines it gets there. They also can't tell which of their settings are silently overridden by something that runs afterwards, such as a later userconfig.cfg line. I want to name a file in the cstrike folder and learn two things. First, whether the game reaches it, and through which exec lines. Second, for each setting in it, which later file and line wins and with what value. Without this, edits seem to do nothing and nobody can see why.

Today StartChainReader::run follows the game's start: it resolves autoexec.cfg and config.cfg and reads each file. It records every file it runs as a ChainRun, whose `from` place is the exec line that ran it. It also keeps, per entry name, what is in effect. That answers "what does the game end up with", but not the questions someone editing a single file asks. Is this file run at all, and through which exec lines? Which of my settings does something later undo? The data is all there in the runs and the recorded places, but nothing reads it from one file's point of view.

I'll put those questions in a separate working-file unit that works on a finished StartChain, rather than growing StartChain itself. StartChain should stay a record of what the game does. The first question is a "reach" answer: whether the file is reached, plus the list of exec places leading to it, outermost first. A start file like config.cfg is reached with no execs. userconfig.cfg is reached through config.cfg:11 and extra.cfg through config.cfg:8. A nested case, config.cfg running a.cfg running sub/b.cfg, should give config.cfg:1 then a.cfg:2. An overload taking the folder path saves callers from following the chain first. File lookups must ignore case, as runsOf already does, so "USERCONFIG.CFG" finds userconfig.cfg. A name the game never runs comes back unreached with an empty list.

The second question is "later settings" for a file: for each name the file sets, the setting that comes after it and still wins, with file, line and value. Several cases need care. If the working file itself sets the name again after a later file did, nothing later wins. That is the Rate case, where config.cfg sets it after extra.cfg. If a bind is cleared later, no value wins, so there is no later setting to report. The last file in the chain, userconfig.cfg, has nothing later. Lookups must accept names as people write them ("Rate", setinfo "_AH" with quotes, alias +jd), probably by going through StartChain::entryName.

While here I'm renaming two things that read badly next to this new code. "run" as the reader's entry point gets confusing when runs are also the files the chain executes. So it becomes StartChainReader::follow, and ChainRunner's method and the tool's call change with it. ChainRunner's private `set` becomes `record`, which says what it does. ChainPlace::isValid is misleading, because warnings deliberately build a place with a file and line 0, and that place is not invalid, it just has no line. hasLine says exactly what `line > 0` checks. The tool's printLost, the runner's warn call and the existing tests must all switch to it. ArchivedCvars::size also becomes count, and its test follows.

The existing StartChain tests only need the rename of run to follow and of isValid to hasLine; their expectations stay as they are.

The new test should pin the reach answers for the chain test data, covering a start file, a case-changed name, a file run from config.cfg and a missing file. It should also cover the folder-path overload with a subfolder file, comparing the whole ChainPlace vector. For later settings it should check a variable overridden in userconfig.cfg and the Rate case where the working file has the last word. It should also check a cleared bind, setinfo and alias names written loosely, a setting from autoexec.cfg overridden by config.cfg:7, and a file that runs last, formatted as FILE:LINE=VALUE or empty.